A room's memory for cheap rebuilds (the tails' filtered noise and the engines' buffers, up to about 200 MB for the dense room at 48 kHz) is currently released as soon as the room is measured, one second after a build. A knob moved again after a short pause then pays the full rebuild cost. Keep that memory through pauses of a few seconds. Still release it, once, from an instance that is left alone, and never during offline renders.

Today `BuildScheduler::next`, when nothing has changed and no request is pending, answers `measure` on the worker look once `measureDue` says the room has rested `kMeasureAfterRest` (1000 ms) since the last build. The processor uses that one action for two jobs: it calls `roomBuilder.rest()`, which gives back what keeps rebuilds cheap, and then measures. So the release follows the measurement's one-second timing. That is far too early for someone who nudges a knob, listens, and nudges it again. Giving the measure action a longer rest would delay the measurement, which is not what I want. I'd rather make the release its own action, `giveBack`, with its own rest of ten seconds, and let the processor call `rest()` only for that.

The scheduler needs a flag, set in `published()`, that says a build ran since the last give-back, so the memory goes back only once per build and not on every idle look. The check only applies on the worker look, and only after the measurement is done (`unmeasured` cleared). It counts from `builtAt` and requires the same clock, and an offline render is never measured, so it never gives back. Any new build before the rest runs out sets the flag and `builtAt` again, which pushes the release back. The test should pin down: nothing is given back before any build; the measurement comes before the give-back; the give-back happens exactly once; a rebuild within the rest restarts the wait; and offline never gives back.